When I retag an MP3 or fix a WAV header from the list, the file gets a new modification time. The list and other programs' change checks then treat a retagged file as a new one. I want a setting, Keep Modification Times When Tagging, that is off by default. When it is on, a tag or header save should put the file's old time back. The row, and the list read from the details cache later, must still show the new tag.

Today the tag dialog and the header dialog save the file and then call refreshRow on the host. That calls updateFileItem on the row. The new menu toggle and its "KeepModifiedTimes" setting are straightforward. Each dialog remembers the time before the save and puts it back after a successful save, before refreshing the row. The hard part is the details cache. It judges a file only by its size and time. A fixed-size ID3v1 tag with its time kept looks unchanged, so listing the folder again would serve the old title.

So Form1 needs a way to tell the cache that a row's details changed when size and time don't show it. I'll have it add the key to m_changedDetails and call readChangedDetails, which reads the details again in the background. I don't want to drop the whole cache. The host's refreshRow calls this only when the setting is on. When it is off, the new time already makes the cache entry stale.

The test should cover these steps. Turn the setting on and check it persists. Write an MP3 with a fixed-size tag and an old time, then restart. Save a new title and check the row shows the new title at the old time. Wait for details, list the folder again, and check the new title still shows.